The firmware emulator today only answers DSP requests. It has no system-config passcode commands and no image upload (info, data, commit), so host code that unlocks the device and writes image slots cannot be exercised against it.

The emulated device should accept the passcode and image uploads and keep what it writes in its slots, optionally in a state directory. When a host disconnects, its authorisation and any half-finished transfer should be dropped, while the slots and passcode stay. Tests need to be able to read back a slot's contents.

Every packet written is currently recorded for ReceivedSets. That recording should be opt-in through record_transfers, so that large uploads do not pile up in memory.

FirmwareModel currently holds a fault injector, a reply queue and a map of responders keyed by opcode, and only the DSP responder is registered. Every set packet is appended to received_ without limit. I want it to own a per-host ConnectionState and a PasscodeStore that may persist to state_dir. PasscodeCommands will hang the passcode handlers onto a SystemConfigResponder. A SlotStore will hold the image slots, and an ImageTransfer will drive the info, data and commit opcodes through small ImageResponder adapters. Member order matters because the constructor wires later members from earlier ones. ConnectionState and PasscodeStore must therefore be declared before PasscodeCommands, and ConnectionState and SlotStore before ImageTransfer.

The device has to tell a host leaving apart from a device reset. So ConnectionEnded, under the mutex, abandons the transfer and resets connection_, but leaves slots_ and passcode_ alone. It has to be called wherever a link ends: channel Close and Break, and the socket server after it clears the sink. SlotContents gives tests a locked read of a slot, returning nullopt for a slot never written. Recording becomes opt-in through record_transfers, so existing tests that inspect ReceivedSets must set it. A test should upload an image after sending the passcode and then close the channel. It should check that the slot holds the image, and that a second channel's info request is refused with 0x80070005 because its authorisation is gone.